When the font database file is damaged, nothing tells the user. The program opens it, skips the records it cannot read, and carries on as if the file were sound. The user is left with missing or wrong search results and no explanation. The user should be told once, when a damaged database is opened, what is wrong with it: which file it is and how many of its records cannot be read. The warning should say how to rebuild the database. Opening a sound file in its place should clear the warning with no further message.

Today the workspace takes a DatabaseFile through setDatabase and picks up a replacement through followReplacedDatabase. It announces each new file with databaseChanged, but nothing about the file's condition. A file of unreadable records opens quietly. The page, the add-fonts form and the main window have no shared place to learn that the file is damaged, so each would have to check for itself. I want the workspace to hold that fact: a databaseDamage text describing the file, plus a damagedDatabaseOpened signal. The main window can then warn when it shows, the database form can refuse adds, and the run page can explain an empty source, all from one description.

The signal should fire once per file opened, not once per look at the file. Calling followReplacedDatabase again on the same file must stay silent. When a rebuilt, sound file takes its place, databaseDamage goes back to empty and no damage signal is sent, only databaseChanged. The text itself names the path and the counts, as in "3 of 3 records cannot be read and are skipped." Callers append their own advice, such as the menu that rebuilds the database.

The test writes three records' worth of 0xFF bytes, sized by TCompRec::kSize, so it needs CompRec.h and fstream. It opens the file read-only and checks that exactly one databaseChanged and one damagedDatabaseOpened are emitted, and checks the exact damage text. It confirms that a repeat follow adds nothing. It then commits a one-record DatabaseReplacement and checks for a second databaseChanged, no new damage signal, and empty damage text.